The login dialog gives no way to choose whether a connection uses TLS encryption. A user has to open the server properties to set it, or cannot set it at all. The choice should sit on the login form next to the other connection fields, loaded from and saved to the server profile. Without it, passwords and files cross the network in clear text.

The login dialog header exposes accessors for each field (user, gateway, initial directory, the show-password box) so the sheet and other callers can reach them. The dialog now needs an encryption combo box. The server properties page (CLoginP1) gets a matching one, backed by the profile's m_nSecurity. So this header needs a QComboBox member, m_pEncryption, defaulting to nullptr like its neighbours, plus an EncryptionBox() accessor beside InitialDirEdit(). QComboBox has to be declared or included here. The declaration added to the other header may already cover it, but that still needs a look.

I am reusing the shared fill, show and read helpers rather than building the items in the dialog. That keeps the dialog and the properties page listing the same choices. The combo is read into the profile before the properties sheet opens. It is refreshed after the sheet closes, so an edit made in either place is kept. A test should check that a profile's security value round-trips through ReadServerProfile, Properties and accept.